Overlays such as points and lines never appear on cross-section pictures. Every other view draws them, but a section places its events in the frame of its line (the distance along the line across, z up, the distance from the line in depth), and the overlays are not turned into that frame, so they are skipped. Sections should draw overlays at the right place: along and across the line, clipped to the slab.

Today the series code sets the labels' overlays and the overlay frame only when the picture kind is not Section. The comment there says why: a section's events sit in the frame of its line, which the overlays are not. So the section picture gets no overlays at all. My fix is a section overlay frame. It reuses the AlongY axis frame for its ranges, scale and raster, and replaces toPlane so that a point becomes (Along(x, y), z, Across(x, y)) of the SectionFrame. The depth coordinate is then the signed distance from the line, and the existing slab check clips to the section's slab without any new logic. The other choice would be to special-case sections inside DrawOverlays, but keeping the mapping inside the frame leaves the drawing code the same for every view.

In the series I replace the Section guard with a helper. It builds the section frame when the context has a section and MakeSectionFrame succeeds, and otherwise falls back to the axis frame. If the section can't be built, we get the old axis behaviour rather than a failure. The overlay header needs to include SectionFrame.

The test should pin down several things. A point along an x line lands on its along/z pixel. For a line along y, a point at x = -1 lies left of the line and falls inside a 0-to-2 slab, while x = 1 lies right of it and is dropped. A point with no depth (NaN z) draws nothing, because a section has no height to place it at.